The main window's area-switching menu items and its form keys (Ctrl+C, X, V, A and Delete) are handled by the separate commands object, which watches every event in the application. That behaviour belongs to the main window itself, and it should keep working exactly as it does now.

Today the commands constructor binds menu_tosms, menu_tocont, menu_touser, N53 and menu_toring to menu_tosmsClick(tagOf(a)), which only calls main_.setActiveArea. It also hides and disables N53 and menu_toring. It installs itself as an event filter on qApp, so every event in the process passes through eventFilter. formKey then discards anything not aimed at a widget of this window, and it acts only on the first delivery to the focus widget (or to the window when nothing has focus). It deletes on a non-autorepeat Delete release over ListView_sms or ListView_cont. It maps Ctrl+C, X and V to copy, cut and paste, and Ctrl+A to the select-all for the active area. Because it always returns false, the read-only preview still copies.

I am taking all of this out of the commands class. I am dropping menu_tosmsClick, formKey, the eventFilter override and the header note about the keys. Once nothing is installed on qApp, the destructor can be defaulted.

The window (probably TfMain) has to take over the action bindings, the hiding of N53 and menu_toring, and the key handling. It must keep the same semantics: never swallow a key, act only on the first delivery, and handle Delete on release only. I still need to check how it will reach the copy, cut, paste and select-all handlers.

Tests should cover:
- Ctrl+A selecting in each area
- Ctrl+C copying from the preview
- a single delete per Delete release
- menu_tocont switching the area
- N53 staying hidden